Two copies of the dialer can still run at once for the same user. The running-instance check happens at start-up, but the instance only claims the name after the main window is built, so two starts close together can both pass the check and both touch the modem and data directory. A kill signal also ends the program without hanging up a held call or stopping its workers. Only one instance should ever run, a signal should close it cleanly, and shutdown should be orderly.

Today main asks TSingleInstance::ActivateRunningInstance whether another copy answers. If none does, it goes on to create the modem setup and TfConMain, and only then builds a TSingleInstance and calls Listen. During that gap a second start sees nobody listening and carries on as well. The header also says a leftover socket file is removed before listening, so a late starter could delete the socket of a live instance. My plan is to claim the instance first, in one call that returns whether we are first, whether we reached and activated another instance, or whether another holds it but did not answer. Claiming it means holding an flock on a lock file beside the socket. Only the lock holder may remove a socket file, and a crashed process releases its lock. A show request that arrives before the window exists has to wait, so the handler is set later with SetShowHandler and a pending request runs then.

For shutdown I call CloseOnTerminationSignals on the window. The window may close during its first show, before app.exec runs, and quit() does nothing at that point. So instead of a queued connection to quit I track whether the loop is running and skip exec when the window already closed. Before the window is destroyed I clear the show handler and call TfConMain::Shutdown. That stops timers, controllers and the data call while the object is still whole, because workers call into it through virtual functions. The destructor calls it too, and a guard makes the second call do nothing.

Tests should check several things. A second start is Activated and does not take the name, and a third still reaches the first. A request made before the handler is set is delivered once it is set. A stale socket does not block a First start, and the socket file disappears when that instance is destroyed.